Files with more than 20 fields per row, such as a simulation's many outputs, can only be evaluated in their first 20 fields today. If the date column or a quantity the user wants comes later in the row, it is out of reach, and `--spalte` with a name rejects it. The 20 evaluation columns should be able to read any fields of a wide file. The date and time, fields with recognised names, and the ones named on the command line should be chosen first. Error messages and column labels should still show the file's real field number.

Right now `Feldleser::zerlegen` treats column and field as the same index. It loops `c` from 0 to the smaller of `m_felder.size()` and `kSpalten`. It reads `m_felder[c]`, compares `c` to `zeitspalte` and `uhrzeitspalte`, and names `feldname(c)` in messages. So column c always means field c, and anything past field 20 is dropped. The format detection loops also stop at `kSpalten`, so a date or a named quantity further right is never found.

The fix is a mapping in `Dateiformat`: `feld`, one field index per column, with −1 meaning none. By default it is the first 20 fields. For a wide file it lists the date and time first, then the fields with known names, then the rest in file order, sorted back into file order. In the reader I loop over all `kSpalten` columns and look up `f = feld[c]`. I skip the column when `f` is negative or beyond the row's field count, which also covers short rows the old `min` handled. Date, time, the number text and the message name all use `f`. The value and the `m_pflicht` check stay indexed by the column `c`, because assignments belong to columns.

I prefer this to widening everything past 20, because the rest of the program is built around exactly 20 columns. Other parts have to follow. The column header display has to show `feld + 1`. `--spalte` by name has to claim a free column for a field beyond the first 20, without taking the date's column, and must fail once no column is free. When codes are given by position, the mapping resets to the first fields. Tests should cover a wide file whose date sits past field 20 and read its values into the right columns. They should also check that error text names the real field number and that short rows leave unmapped columns untouched.